Several tests assert more than their names promise and repeat checks made elsewhere, so they are longer and harder to read. The dial's quarter-turn test should state only that a quarter turn is a third and that the clamp stores no excess, then stop.

The rotary-drag test for the dial first shows that a quarter turn with tk::kOption moves the value by a third. It then shows that a full circle clamps to 1.0 and that turning back moves the value at once. After that it sets the value to 0.9 and drags around(80, -90, -135, 9), expecting 0.9 - 1/6. That tail checks proportionality again, on a smaller angle from a preset value. The opening quarter turn already pins the turn-to-value ratio, and the tail says nothing about the clamp. So it adds length without adding to what the test's name claims. I am dropping those three lines and keeping the rest as it stands.

Ending on the turn-back check keeps both halves of the name covered. The nearby tests, such as CrossingTheCentreDiscPausesTheDial, stay untouched. The same trimming is happening in other test files: for example, the X11 scene's waitFor wrapper gives way to calling frame.runUntil directly, and a few duplicate expectations go. I should still check that no other test relied on the state this tail left behind, although each test builds its own scene, probably.